When a key stays plugged in but stops taking writes, the link drops it at the write deadline, finds it again on the very next poll, and sends it the connect request again. That request times out too, so the cycle repeats at the poll rate indefinitely, and every round blocks the sender for the full write time limit. The wanted behaviour is that each further time-out makes the link wait longer before looking for the key again, up to a cap, and that the first write the key accepts returns the link to normal polling.

Today the run loop has one pace for everything. While not connected it calls openDevice, emits usbConnected(true) when the key is found, and then always waits pause(m_pollIntervalMs). A drop caused by a write time-out looks the same to the loop as an unplug: the read fails, m_connected clears, and the next poll finds the key again. The engine answers every usbConnected(true) with a connect request. A key that is present but not reading times that request out again. The result is a tight loop of find, write, wait for the deadline, and drop. Each round also costs the caller the whole write time limit, because send does not return until the deadline passes.

To stop this, the loop needs to know why the key was lost. The device is the one that knows, so I am giving UsbDevice a lostToWriteTimeout query next to the deadline-taking writeBulk and frameDeadline. When a drop is due to a time-out, the next look is delayed by a back-off instead of one poll. The back-off starts at one poll interval, doubles each time, and is capped. The test data fixes the cap at 30000 ms. With the product poll interval of 1000 ms, 16000 goes to the cap rather than to 32000, and the cap stays at the cap. Checking currentMs >= kMaxBackoffMs / 2 before doubling keeps the arithmetic from overflowing. The std::min guards a poll interval larger than the cap.

I prefer a growing delay to simply lengthening the poll. A real unplug and replug should still be picked up at the normal rate, and a key that only stalled briefly should recover fast. Only repeated time-outs should push the delay out. Any write the key actually takes must reset the back-off to zero and put the link back into an open state. If it does not, a key that recovers keeps the long delay for the next hiccup. I am exposing the current back-off and a phase, with a distinct backing-off value, so that both the tests and the UI can see which state the link is in.

Two interactions still need a look. The first is the arrival wake that pause now honours. An arrival notice from the same still-plugged key should probably not cut a back-off short, or the back-off would do nothing on platforms that report re-enumeration. The second is the Windows and socket devices, which now share one frame deadline across pieces. Their lostToWriteTimeout must report a time-out drop and must not report one for an ordinary disconnect.

The socket-backed fake key cannot reliably be made to stay open while refusing writes, so the test needs its own in-process UsbDevice. It takes writes only while a switch is set and otherwise waits until the deadline, then marks itself timed out and dropped and wakes the blocked read. It also records when each open and each drop happens. Its frameDeadline is short (30 ms), so rounds stay fast. To build the link on an arbitrary device I am splitting makeLink into a makeLinkOn helper. I am also recording the results of send in the fixture.

The tests should pin two things. The first is the pure step function in data rows. The second is the live sequence with a 50 ms poll: the first three waits from drop to the next open are about 50, 100 and 200 ms. Each wait is at least the expected value minus a small slack and less than twice it, and the three connect writes all return 0. The link should then report the backing-off phase. Once the device takes writes, the next connect write returns 1, the back-off is 0 and the phase is open. One more failed send should bring the back-off back to a single poll, not resume where it was.